Converting with the copying preset ("303") into Matroska loses things the source has. A rotated phone clip comes out sideways, because its rotation is not carried into the .mkv, so players and any later re-encode of the copy treat it as upright. Font attachments are left out, and cover pictures, whether from an mkv's attachments or an mp3's embedded art, do not come through as attached files. The Matroska copy should keep the picture's rotation so it displays and re-encodes turned as the source does, and should keep attachments and covers as attached files.

Today `KeepOrDropRotation` clears the "rotate" tag on encoded streams. For copied streams it passes the input's display-matrix side data on to the output. That is enough for MP4, but Matroska's muxer drops the rotation matrix, so a copied mkv has no rotation at all. `AddCopiedStreams` copies only video, audio and subtitle streams of the first input and leaves data and attachment streams behind. A cover picture, being a video stream with the attached_pic disposition, is copied as an ordinary picture stream rather than as an attached file.

For rotation, I can't make Matroska keep the matrix, but its muxer writes the stream's "rotate" tag, and that tag counts clockwise degrees. So when the stream is copied, the input has a nonzero `ist.Rotation` and the output format's name is "matroska", I set "rotate" from `ist.Rotation`. I only do this if no "rotate" tag is there yet, so a value the user gave is not overwritten. The side-data copy stays as it is for every other format. Checking the format name is narrower than checking for the muxer itself; "webm" is a separate name and is left alone for now. That is probably worth a later look.

For attachments, the output setup needs to know whether the output context can keep attached files. When it can, streams that should travel as attachments, such as covers, are skipped in the main loop and added afterwards together with the real attachment streams. I plan to put this in a small helper unit that `AddCopiedStreams` calls. Outputs that cannot keep attached files go on copying a cover as a picture stream. Copying attachments after the other streams keeps video, audio and subtitle indices unchanged.

The test has to pin down the sign convention, which is easy to get wrong. I make a turned MP4 with ffmpeg's rotate=90, read the matrix rotation with ffprobe, and require the mkv's "rotate" tag to equal (360 − matrix) mod 360, since the matrix turns counter-clockwise and the tag clockwise. To show the tag actually works, I re-encode the mkv copy with the converter to mpeg4 and expect the video to come out 120 wide and 160 high, turned as the source is. Asserting that the matrix is not a multiple of 360 guards against a silent no-op.

For attachments, one source is an mkv with a dummy font and a PNG attached, carrying mimetype and filename tags. The other is an mp3 with the PNG as an attached_pic. Converting each through "303" to mkv, I check codec name, attached_pic disposition and filename for every stream. For the film that is mpeg4 and aac without filenames, then ttf with filename f.ttf, then png marked attached_pic with cover.png. For the song it is mp3, then the png cover. Looping over a pair of source and expected values with a structured binding needs `<utility>`, and SCOPED_TRACE tells the two cases apart.